Each compressed record costs several separate heap allocations. Today the indices and the residual each get their own shared byte vector with its own reference-count block, and a stored corpus entry keeps copies in vectors of its own. We want a record's indices and residual to be able to share one allocation, and a stored entry to keep its bytes inline. The aim is to cut memory overhead and allocator traffic per vector. Every existing behaviour must stay the same: record validation, the order and text of error messages, byte-form round trips, and decoding of arbitrary input.

Right now these tests build records the way the old byte-holder worked. They wrap a Bytes in std::make_shared<const Bytes>, pass nullptr when there is no residual, and dereference residual() to get at its contents: *a.residual() in expect_same, and residual()->size() when working out last_packed in the arbitrary-input test. make_record takes the indices as a Bytes and moves it into the shared pointer. The ByteFormRoundTrip test feeds rec.indices() straight back into make_record, which only works because indices() currently hands out a vector.

The byte-holder is becoming a value-like view: a slice of a shared, reference-counted buffer. Compression can then write indices and residual into one block and give each one a slice. A default-constructed holder means "no residual" and tests false. size() and data() are called on it directly, with no arrow. Once that is true, nothing here can build one from make_shared or nullptr. indices() probably becomes a view and stops being a vector, so the round-trip test cannot pass it to a helper that takes Bytes by value.

I'll keep make_record's signature taking Bytes, because most call sites start from literal byte vectors. Inside it I'll build the holder by copying. The one caller that starts from an existing record will make a Bytes from indices().begin() and indices().end(). I could change the helper to accept a view, but that would spread conversions across every other test for no gain. RejectsInOrder likewise builds its count-sized and residual-sized zero buffers as Bytes and copies them in. When there is no residual it passes an empty holder. The bytes are the same, so validation should report the same first failing condition and the same message, and the expected strings stay as they are.

The comparisons need care. expect_same should compare residual contents, not identity. Two independently decoded records never share a buffer, so a pointer-style comparison would fail. I still need to check that equality on the new holder compares bytes, and that gtest can print it when an assertion fails. The last_packed arithmetic has to keep using the residual's byte length, so that only the final packed index byte may differ on re-encode for bit widths other than 8.

What the tests should still pin down: a record built from plain bytes survives encode and decode field for field, including the residual content. Trailing NUL bytes on the hash are dropped as padding. Extra trailing bytes after the blob are ignored. Mutated input either decodes to something that re-encodes no longer than the input and matching it except possibly at the last packed index byte, or is rejected. The ordered rejection messages must match exactly, whether or not a residual is present.